The editing session can edit a line network but cannot size it. Sizing through the session is wanted in three places. One action sizes the line of the selected node, and a run that stops or asks a question should select and show that node. One action puts the selected node, its following siblings and everything below them into planning. Unchecking "Planung" on a node must not leave the buffer without a size. A newly chosen type should also start with sizes taken from its neighbours. Each sizing run should be one undoable step, and the script runner should offer "plan" and "allplan".

Today the session's typWaehlen picks up the settings and the base data for the chosen type and sets editDaten_.planung from immerPlanen and the type's planung flag. It never fills the sizes, so a fresh component starts with open dimensions. There is no planen entry point at all. The sizing module already offers zephan::planen, which works on a line head and returns a PlanErgebnis with an abgeschlossen flag, and zephan::allesPlanen. The session just needs to call them inside its undo machinery. In the sizing module, planen also takes the line's density via strangDichte for the run.

For planen I find the line head with strangKopf, starting from the selection or, if nothing is selected, the tree's top item. Without a head I clear the status and return false. I run it through befehl with kopf as the affected subtree so undo captures it. The callback passed to the run selects any node it stops at. The lambda returns false because the run's success is reported separately through ok, and a run that changes nothing should not count as a command. allesPlanen collects the start node and its following siblings as the affected subtrees and goes through befehl in the same way. It returns false with no selection or when the user declines. For the check box, when planning goes from on to off on a selected node, I first call planeBauteil with phaseVorbelegen so the buffer keeps concrete dimensions. In typWaehlen I set planung true, prefill from the neighbours, then restore the normal planung rule.

The script runner needs "plan" and "allplan" steps with German failure messages, and its usage comment needs updating. Tests should pin down that planen fails on a stopped run and selects the stop node, and that one undo reverts a whole run. They should also check that allplan fails without a selection, and that unchecking Planung leaves the buffer with filled sizes.